The command-line tool's database check talks to the database directly with raw SQL against the ProfDocuments table, one query per requested document. That keeps schema knowledge outside the engine. The check belongs behind the engine layer, while keeping the same "document N not found" error and exit code.

Right now `openDatabase` loops over `options.docs`, builds a `SELECT 1 FROM ProfDocuments WHERE profId = %1` string for each id, and runs it through `Database::instance()->execSql`. It also special-cases id -1, which is always accepted. On the first miss it prints the error and returns `BadDatabase`. The problem is that the command-line front end carries table and column names, pulls in `QSqlQuery`, and formats SQL by hand. I want the engine to answer "which of these ids don't exist" and return them, so the tool only reports the result.

I'll have the engine return a list of missing ids. The tool reports the first one, so the message and exit code stay as they are, and the `QSqlQuery` include goes away. The engine side has to keep treating -1 as valid, or that sentinel would start failing, and it should handle an empty `docs` list without error. A test should cover three cases: an existing id passes, an absent id produces `BadDatabase` with that id in the message, and -1 is never reported missing.